The payroll register window shows stale month totals. When the clerk opens the payroll list for a month from the register, adds or removes employees and computes them, then goes back, the register's total boxes and description still show what PLACE held before. The same happens when another copy of the program writes a month's row. The register should show what is stored now, without dropping edits it has not yet sent.

Today OtworzRejestr closes the PLACE, PLACEN and PLACEK recordsets and reopens each sorted "ROK, MIES". That is all the register has. Once they are open, nothing reads the tables again. So whatever the list window or another program writes after that never reaches the boxes. Calling OtworzRejestr again is not the answer. Closing a recordset would throw away any unsent change the register holds, such as a description being typed. I want a separate refresh. It opens a closed recordset exactly as OtworzRejestr does, requeries an open one only when hasPending() is false, and otherwise leaves that recordset alone.

To keep the opening rules in one place, I pull out a helper for the table list and one for the close, open and sort step. OtworzRejestr and the refresh then share them. The header needs a declaration and a comment, and the register window probably needs to call the refresh when the list window returns and before it shows a month. That call site still needs a look. Tests should pin down two things. After the list window adds, computes and removes employees and returns, each total box and txtInfopis match the month's PLACE row. And a row written past the recordset by raw SQL shows up once the month is clicked.